The face pass is slow because it analyses a batch of photos only after the previous batch's results are saved. Analysis of the next batch should overlap with saving the current one. A failed save must still end the pass cleanly, with nothing saved and all photos left pending.

Today the pass is strictly sequential. That is why FacePassFailingSaveTest can expect `analysed` to be exactly 18: one batch (probably 18 photos) is analysed, its save hits the SQL injected through GetParam(), and the pass stops. Once I let the next batch start analysing while the previous one is saved, that count is no longer fixed. When the save fails, the following batch may not have started, may be part-way through, or may be finished. So the test should pin a range instead: at least 18, because the failed batch was analysed once, and at most 36. The upper bound means only the one batch already under way can add to the count, and the failed photos are never analysed again.

I could make the test force a fixed interleaving, but that would hide the real concurrency the pass now has. The other checks stay exactly as they are, and they matter more now. The faces table must end up empty, which means the in-flight batch's results are thrown away rather than written after the failure. The pending count must still be 40. Exactly one report, faces(0, 40), must be sent.